The form key-navigation tests repeat the same setup in more than one place. Two tests clear the tabs, show the form, create three inputs down the main page at tops 10, 40 and 70, and focus the middle one, each writing this out in full. The repetition makes the tests harder to read and lets the copies drift apart. The setup should be written once and shared, and the tests should still check exactly the same behaviour.

In FormKeysTest, both ArrowsFollowTheTabOrderWithoutWrapping and FirstAndLastControl begin with the same six lines. Each calls form->ClearTabs() and form->Show(), builds three FakeInputs through the fixture's Input helper at tops 10, 40 and 70, and calls setFocus on the second one. After that, each test only drives keys and checks Focused(). The shared part is plain setup, so it belongs in the fixture next to Input and Focused. The other test files are being cleaned up the same way, with shared fixture helpers for a focused failing input and for reading file bytes.

I plan a protected fixture method that returns the three inputs as a std::array<FakeInput*, 3>. It needs <array> included. The tests can then unpack the result with a structured binding into a, b and c, so their bodies keep the same names and read the same as before. I prefer this to adding members a, b and c to the fixture, because most tests in the fixture do not want three inputs. It also keeps the setup visible at the first line of each test that uses it. The order stays the same: inputs are created top to bottom, then the middle one is focused. That matters because the tab order the arrows follow depends on creation order and position.

No behaviour changes. The check is that both tests keep all their current expectations unchanged: Down goes from b to c and does not wrap past c, and Ctrl+PageDown and Shift+Home land where they did before. If those tests still pass, the shared helper sets things up as the old code did.